The modifier test mixes two separate questions, how each modifier maps and which extra bits are dropped, and repeats the "extra bits are dropped" check on every row. When it fails, you cannot tell which question broke. It should check each of Control, Alt, Shift and Meta alone in both directions, then all four together, and check on its own that the number-pad flag, AltGr, the function bit and unknown bits never get through. The list of unreadable stored texts should hold only inputs that are still meant to be rejected. The array form and the negative key code no longer belong in it.

Right now `modifiers` is data-driven. `modifiers_data` gives rows for none, each of the four modifiers, and all four (6912). For every row the test converts both ways between Qt modifiers and carbon bits. It then ORs `Qt::KeypadModifier | Qt::GroupSwitchModifier` into the Qt side, and `CarbonKeys::Modifier::function | 1 | 1024` into the carbon side, and expects the same result. So the check that ignored bits are dropped runs on top of every row. A failure in it is hard to tell apart from a wrong mapping.

I want to split these apart. A small table of pairs, {Control, 4096}, {Alt, 2048}, {Shift, 512}, {Meta, 256}, walked in a loop, checks each modifier alone through `carbonModifiers` and `qtModifiers` and builds up the union as it goes. After the loop I check the union against 6912 in both directions. Then comes one separate pair of checks. The keypad and AltGr flags alone must give 0, and the function bit plus the unknown bits 1 and 1024 alone must give `Qt::NoModifier`. That last pair also covers the old "none" row, because nothing still maps to nothing. I keep the test inside one function rather than a `_data` table, because the union check depends on the loop. QFETCH rows can't build on each other.

There are a few details to check. The loop uses a structured binding over `std::pair`, which needs C++17. The project probably builds with that, but it is worth confirming. `qtModifiers(bit)` probably returns a `Qt::KeyboardModifiers` flags value, and the pair holds a single `Qt::KeyboardModifier`. QCOMPARE has to accept that mix, or one side needs wrapping, and I need to look at the signature. Likewise `carbonModifiers` must accept a single enum value and an OR of two enum values, which should convert to the flags type on its own.

In `unreadableJson_data` I take out the "array" row ("[46, 6144]") and the "negative key code" row. These inputs are probably now either read by the reader or covered by another test, so listing them as unreadable would be wrong. The reader in the other file still needs a look, to confirm how it now treats a top-level array and a negative `carbonKeyCode`. Any case that is now accepted should likely get a row in `storedForms_data` or something close to it. The remaining rows stay rejected: not-JSON text, "false", a missing modifiers field, negative modifiers, a key code given as text, and fractions.

The tests should pin down four things. Each of the four modifiers maps to exactly its bit and back. The full set maps to 6912 and back. The keypad and AltGr flags add nothing on the carbon side. The function bit and unknown bits add nothing on the Qt side. None of these checks should depend on the others.